When a page sends a malformed message over the bridge, the error text logged to the web console can be enormous, because the parse error may echo back most of the oversized input. That floods the console and is hard to read. Such errors should stay short and readable.

Right now, when read_command_message fails, make_bridge takes the err string it filled in, prefixes it with "[Lumivane] dropped a page message: ", and passes the whole thing through console_error_script into evaluate_script. The parser quotes what it last read, so a huge malformed payload can come back almost whole in err. That text then gets JSON-encoded and injected as a script, and the console fills up with it. The fix belongs at this one call site. I'll cap err at a fixed length (500) and append an ellipsis so it's obvious the text was cut. I'd rather not make console_error_script truncate everything, because other callers may need their full message.

substr counts bytes, so the cut can land inside a multibyte UTF-8 sequence. The JSON encoding probably has to cope with that, or it may throw, and I need to check that. A test should send an oversized malformed message and check that the console error stays bounded, ends with the ellipsis, and still gets through evaluation.